Several slpd test files each carry their own copy of the same low-level socket plumbing: a small RAII socket wrapper that closes on destruction and a helper that builds an IPv4 loopback sockaddr for a port. The shared test utilities already provide an owning fd type and a loopback-address builder. The copies drift apart in small ways, which makes the tests harder to maintain. The standard-peer test helper should stop defining its private versions and use the shared utilities instead. Its behaviour must not change: same sockets, same timeouts, same retries.

Right now this helper defines its own `Fd` struct in an anonymous namespace. It opens an AF_INET socket of a given type with SOCK_CLOEXEC, exposes the raw `fd` member, closes it in the destructor if it is non-negative, and forbids copying. Next to it sits a `Loopback(int port)` function that fills a `sockaddr_in` for 127.0.0.1 with the port in network order. `StandardPeer::OverTcp`, `Exchange` and `DiscoverAgent` all build an `Fd`, call `Loopback(port_)`, and pass `s.fd` to connect, send, sendto, recv and `WaitReadable`.

The shared net test utilities already offer `orvel::testutil::TestFd` and `orvel::testutil::Loopback`. The other slpd test files are being moved onto shared pieces in the same pass, so this file would otherwise be left carrying a private copy of code that already exists in one place. The shared `Loopback` takes a `uint16_t`, and `port_` here is an `int`, so every call site needs an explicit `static_cast<uint16_t>(port_)`. That matches what the old helper did internally, so the result is the same address.

`TestFd` is built from an already-open descriptor rather than a socket type. I will add a small local `Socket(int type)` that calls `::socket(AF_INET, type | SOCK_CLOEXEC, 0)` and wraps the result. That keeps the flags exactly as they were, and each call site stays a single line. I could instead use a shared connect helper such as `ConnectLoopback`, which the etcd test uses. But that brings its own connect timeout and error handling, and it would change how `OverTcp` and `DiscoverAgent` behave on failure. `DiscoverAgent` times itself, so a changed connect path could shift what it measures. A plain socket plus the existing `::connect` keeps the behaviour identical, and the UDP path in `Exchange` needs a raw datagram socket anyway.

Returning `TestFd` by value from `Socket` needs the type to be movable, or to rely on guaranteed copy elision. Since the result is a prvalue that initializes a local, elision covers it. It probably moves as well, because the shared helpers already return it. Where `::socket` fails and returns -1, the old struct simply held -1 and the syscalls failed. I am assuming `TestFd` tolerates an invalid descriptor the same way, and that is worth a quick look at its destructor. Every use of `s.fd` becomes `s.get()`. The `Get` byte reader, the framing loop that reads 5 bytes and then the length, and the XID matching stay untouched.

Outside this file, the include of `testutil/net_util.h` has to resolve from this test target. The build rule may need a dependency on the net test utility library if it does not already link it. Nothing else should refer to the removed `Fd` or the local `Loopback`, since both lived in the anonymous namespace.

No new test is needed, because this is a mechanical swap. The existing tests that drive `StandardPeer` over UDP and TCP, including the directory-agent discovery with its timing, should pass unchanged. That shows the address, the socket flags and the descriptor lifetimes are still the same. A build under sanitizers would also catch any double close or leaked descriptor introduced by the new ownership type.